The command-line tool has no way to find songs that hold the same music. Karaoke collections often contain the same MIDI arrangement several times, differing only in title, copyright, key-signature or "@" information texts. Comparing whole files misses these copies, because any tag edit changes the bytes. I want a `dupes` command that groups songs whose tracks carry the same events at the same times, ignoring song tags, and that leaves out files whose tracks cannot be read. Its help text must agree with the documentation, as it does for the other commands.

Today `RawMidiFile` can check its tracks with `checkTracks`, expose the raw bytes through `stream()`, and read individual meta events. It has nothing that says whether two files hold the same music. Hashing the whole stream would treat a retitled copy as a different song. Even a track-by-track byte comparison fails, because removing a tag event shifts the delta times of the events after it. So I add a digest that is built from the events themselves, each stamped with its absolute time, so that dropping a tag does not disturb the timing of what follows.

The digest starts from the two division bytes of the header, because ticks only mean the same thing under the same division. From there it walks every chunk. Non-`MTrk` chunks are skipped, and each track gets its own SHA-1 built from the events I keep. For each event I write eight bytes of absolute time, then the status byte, then the payload. When running status is used, the stored `running` status goes in explicitly, so a file with running status and the same file written out in full give the same digest. I drop the song-tag meta, track name, copyright, key signature, and text events that begin with '@'. System-exclusive events stay in, since they shape the sound. A track's hash only enters the file hash if it kept something other than its End of Track. That way a track made only of tags, which some editors add or remove, changes nothing.

For the first track I honour `m_declaredTrackSize` when it exceeds `trackSize`. That is probably how the reader already copes with a first track whose stored length is too short, and the digest should walk the same extent. Any event I cannot walk gives an empty result rather than a guess. That includes a bad variable-length quantity, a payload past the chunk end, a data byte with no running status, and the unhandled system statuses 0xF1–0xF6 and 0xF8–0xFE. A chunk that runs past the data, a file shorter than 14 bytes, a file without "MThd", or one with no track at all also returns empty. The new `dupes` command should report such files as problems instead of grouping them together under an empty key.

Beyond this file, the new `dupesCommand` has to be registered in the command table with its one-line description, and the header declaration needs a comment explaining what the digest leaves out. The help-versus-docs test also gains a "dupes" row, so the docs must describe the command.

Tests should pin down several cases. The same arrangement under a different title, copyright, key signature or '@' text gives an equal digest. Adding or removing a tag-only track does not change it. Running status and explicit status encode alike. A changed note, a moved event time, or a different division changes it. Truncated or malformed tracks yield an empty digest.